Game data reads in scripts, such as reading a field of the robot's data, are slow when they sit inside loops. Today every read goes through the engine's general built-in dispatch and then an out-of-line call, which also pops its index and formats debug text out of line. Scripts that read data on every iteration pay for this overhead. Data reads should cost about as little as the surrounding stack operations, and their results, failures and debug output should stay the same.

At present, the run loop's Data case falls through with Turn, Print and Macro into RunBuiltin, which switches on the op kind and calls builtin::ReadData. That function is defined in the built-ins source file. It pops an int index through CExecuter::PopInt, which is also out of line, whenever the shape is kIndexedName. It calls exe.Debug unconditionally for s1 and, when present, s2. Then it pushes GetData()->Read(field, index), or 0 when there is no data. So one hot op costs a switch, two non-inlined calls, and debug calls whose formatting probably runs even when debugging is off. I could tune RunBuiltin itself, but only Data is hot. The simpler fix is to give Data its own case in Execute that calls ReadData directly.

I also want to make ReadData and PopInt inline. That means the builtins header now includes lang/exec.h and robot/data.h instead of forward declarations, and it wraps the Debug calls in exe.IsDebug(). Once Data has its own case, the kData branch in RunBuiltin goes away. The uninitialised int locals in Trade and Prod get zero initial values so the compiler stays quiet. A test should check three things. An indexed read with a non-int on top fails with kNotInt. A read with no data pushes 0. Debug output appears only when debug is on, with the same text as before.